When a drawing holds a vertical axis, fitting the view cuts off the label at the top of the axis. That label sits above its tick, so it reaches past the region the axis reports as its extent. The fitted view should keep the whole top label visible.

TVertAxis::AddToExtents reports a box that is kLabelRows label heights wide on each side of the axis, plus TickHalf on the right. Vertically it runs from Y - h/2 to Y2 + h/2, where h is LabelHeight. That margin assumes every label is centred on its tick. The top label, though, stands above its tick, so its upper part lies outside the reported top edge, and a view fitted to the extents clips it. I'm raising the top margin to a label height and a half, held in a named constant next to the other extent constants such as kLabelRows and kZeroLineWidening. The bottom margin stays h/2, since only the top label rises above its tick.

The horizontal reach of the box does not change. The drawing test for a vertical axis with label height 2 and Y2 = 50 currently expects YMax = 51. It now has to expect 50 + 1.5·2, so the test pins down exactly the new top margin. XMin stays at -12, which shows the sides are unchanged.